The macro editor has no way to find text in a macro or to replace it. Users want to search forward or backward, optionally match case or whole words only, and have the search wrap past the end or start. Replacements should refuse text the macro format cannot hold. This matters because long macros are hard to edit by hand.

The macro code handles completion and lookup, but nothing searches macro text. I want the search logic as a pure function over a QString, kept apart from any widget, so I can test it without a UI. It takes the text, the needle, a start position and a small options struct with three flags: match case, whole words, and search backward. It returns an optional match with a start and a length. An empty needle or no hit returns nothing. Leaving case-folding and wrapping to the dialog would hide the awkward parts from tests, so they go in the function. Wrapping matters in both directions. A forward case-sensitive search for "ITM" from 14 finds nothing after that point and has to wrap to 4. A backward search from 0 has to wrap to the last hit at 13.

A forward search from the exact start of a hit must return that hit; from 0 it returns 0. Backward from 4 must not return the hit that starts at 4. Case-insensitive is the default, so "itm" also matches "ITM". Whole words must not match inside a longer word. The sample text "item" does not contain "itm", so that case probably needs a sharper needle later. I also need a check for replacement text. "BUB" passes and "5%" fails, probably because '%' cannot appear in a macro. The exact character set still needs a look. The dialog that calls these is separate work.